If the program is killed or crashes partway through writing parameters to a sensor, nothing says so on the next start. The user should be told once at startup, with the sensor named and an offer to open that record in the write history, so the sensor's state can be checked.

The write history already stores records, and FileCommands can show the history, but nothing at startup looks for a write that began and never ended. Main starts the frame, sets the history database on the main window and opens a start file if one is given, then goes straight on to help and Run. I want a single call right after the start file, so the message comes once the window is up and sits over it. It goes after SetHistory, because the report needs the database. I call it from Main and not from inside Frame::Start, since the history database is only handed to the window after Start returns.

The order in Start matters as well. LoadOptions should select the stored language before it opens the port, so a port failure over the start picture, like this new message, appears in the chosen language. I update the step 9 comment to match, and LoadOptions itself still needs a look to confirm that order. A test should check that an unreported interruption is told once and not again on a second call, and that answering Yes opens the history on that record.